The main window's test file keeps its own private helpers: the document camera, a catcher that answers modal message boxes, and a helper that lists a combo box's items. A second test suite for the window's actions needs the same helpers. They should be shared rather than copied. The space-key capture test should also stop writing its photograph into whatever save folder happens to be set.

Right now an anonymous namespace at the top of the main window test holds documentCamera(), MessageBoxCatcher and items(). The new actions suite uses documentCamera() and MessageBoxCatcher too. Copying them there would let the two versions drift apart. So I'm moving them into a shared test header in a velcap::test namespace. This file then only includes that header and pulls the three names in with using-declarations. That keeps every call site here unchanged. The catcher keeps the same behaviour: it polls every 50 ms for the active modal QMessageBox, records its title and text, counts it and accepts it.

spaceActsAsTheCaptureButton really triggers a capture, so a file gets written to whatever path textEdit_path holds. I point it at QDir::tempPath(), which means this file now has to include QDir. A per-test QTemporaryDir like the actions suite uses would be cleaner. But this test only checks that bt_capture's clicked signal fires on Space, so the temp path is enough for now. The test should still pin down that one click is recorded. The shared header has to build in both test targets, which the build files probably need to reflect.